When a configured conversion chain converts its first file, the one-scan tables are built lazily and on a single thread inside that first conversion, which delays it. I want those tables ready before a file's parts start, and the build spread over the helper threads, so the first conversion does not pay that cost alone.

At present, Convert builds the one-scan state on first use through lazy.made.Run, calling BuildOneScan, which runs FinalsOf and then builds both (segmentation.WithPhrases) and the secondRest dictionaries, all in sequence. This has to stay single-threaded in that spot. Convert may be running as one part of a file, beside other parts that are waiting on the same once-guard, and handing work to the helper threads from inside a part could stall them. So I keep the lazy path sequential and add a Prepare method on CChainPasses, with a comment saying it must not be called from a part that runs beside others. Prepare builds through the same guard but passes inParts as true, so the two independent halves run through parallel::ForEachPart(2, ...).

The split is safe because the FinalsOf half writes only finalAt and finals. The other half writes only both and secondRest. The union of starts still runs after both halves finish. Because the guard is shared, a later Convert finds the build already done. If the build fails, the taken flag stays false either way, so Convert falls back to the passes as before. CConversionChain has to forward Prepare, and the loader calls it once the chain is built. A test should check that output with and without Prepare is identical, including a chain that does not qualify for one scan.